A paint of the designer's view is capped by the number of block previews it renders, but previews differ widely in cost. A menu of hundreds of items is far heavier than a small screen, so a view crowded with big menus can still stall on a single paint. The cap should track how much picture each paint actually renders, so paints stay short whatever the previews hold. The benchmarks should also measure the steady repaint a hover or click triggers, not only the first open-and-paint.

Today CPictureRendering counts previews. `rendered` goes up before each DrawBlock that needs rendering, and once it reaches `limit`, 400 in kViewPictureLimit, the rest are drawn as placeholders with `pending` set. That treats a tiny screen preview and a preview of a menu with hundreds of items as the same work, so the count does not bound the time of a paint. The graph already knows each block's CachedPictureBytes, so I'll budget in bytes. Each block's bytes are added after DrawBlock, since the picture only exists after it is drawn. A paint can therefore go past the limit by one block's picture, which is acceptable. A zero limit still means no limit. The constant becomes kViewPictureBytes at 24 MiB, roughly 350 previews of a 20 x 4 screen, so ordinary designs behave about as before. PaintView and the benchmark need the new name.

The benchmark file gets BM_Repaint. It loads the file once, then paints until `pending` clears, with a cap of 100 paints in case it never settles. After that it times further paints, which is the cost a user feels on hover or click. It is registered beside BM_OpenAndPaint with the same millisecond real-time units.

The existing view-paint test used a limit of 2 previews. It should now compute its limit from the kept bytes of one screen preview, doubled, so it still expects 3, 1 and then 0 left after successive paints. It should also assert that this byte figure is nonzero, otherwise a zero limit would silently disable the cap.